Spotting our own leftover temporary files beside a list works by building a whole companion path from a bare list name and then taking the file name back out of it. That round trip is roundabout and fragile. The companion file name should come straight from the list name. The naming rule should stay in one place, so the writer and the detector cannot drift apart.

Right now companionPath builds the full path by joining the list's directory, a slash, a dot, the file name, ".parilo-" and the purpose. isTemporaryOf receives only a list name, yet calls companionPath on it and then strips the directory again with QFileInfo::fileName to get its mark. That works only because QFileInfo on a bare name gives "." as the path. If listName ever held a separator, or path handling changed, the mark would quietly come out different. I'd rather pull the naming rule itself into a small helper that takes a list name and a purpose and returns the dot-prefixed "list.parilo-purpose" name. companionPath then joins list.path(), a slash and that name. isTemporaryOf uses the helper directly. Both callers share one definition, with no QFileInfo round trip.

The resulting strings should be identical to today's, so nothing on disk changes. A test should pin down that companionPath on "dir/list" still gives "dir/.list.parilo-<purpose>". It should also check that isTemporaryOf accepts the mark plus exactly temporarySuffixLength ASCII letters or digits, and rejects wrong lengths or other characters.